SourceToCp932 only splits lines at LF, so LF CR pairs and lone CRs are not line ends to it. The converted source then disagrees with the script loader about line numbering, and error messages point to the wrong line. Lines should be counted the way the loader counts them.

Today SourceToCp932 finds each line end with a search for '\n'. It strips one trailing '\r' from the text, so CR LF works. A lone CR stays inside the line's text, and so does the CR of an LF CR pair, which lands at the start of the next line. The script loader treats CR LF, LF CR, a lone CR and a lone LF as one line end each. So for text like "ok\r\rsmile…", the "name:line" in the DataError gives a different number than the loader would, and the output's line breaks do not match it either. I'll split at whichever of '\r' or '\n' comes first. Then I'll step over one line end: if the next byte is the other character of the pair, it is two bytes, otherwise one. Pairs are taken as they come, so "\r\n\r" is a pair and then a lone CR. Each line end is written out as one CR LF. That keeps every line's number and makes the separate trailing-CR strip unnecessary.

The tests should cover LF CR and lone CR becoming CR LF, with a final line that has no line end still gaining one. The error case should use "ok\r\r" before the bad line, so the message must name line 3. The header comment should also say how line ends are read.